Spreading each area's return flow onto grid cells, both the monthly recharge and the yearly irrigated-area totals, walks every cell one at a time through an index list, which is slow on large grids. It should run faster while every cell's result stays bit-for-bit identical.

Right now `month_recharge` loops over an area's `cell` list and adds `share[k] * flow` into `rech` at each cell index. `year_area` does the same with `acres`. Because every access goes through an index, the compiler can't assume that two targets are different cells, so the loop stays scalar. The cells come out of `prepare_shares` in grid order, and often they are consecutive. So in `prepare_shares` I'll record groups of neighbouring cells as runs in `AreaShares`: the first cell, the first entry in the area's lists, and a length. Each run then becomes a plain contiguous add through `__restrict` pointers, which the compiler can vectorise. I'm keeping the index lists because other code probably reads them.

Bit-for-bit results matter here. Each cell still gets one product and one add, in the same area order, so no reassociation happens. A fully isolated cell becomes a run of length 1. Areas with no acreage still skip through `has_shares`, and an area with no cells has no runs. Tests should compare the new outputs against the per-cell loop exactly, using scattered cells, contiguous cells and mixed layouts. They should also check that the run lengths add up to the cell count.